The effect-stage tests build the same replaying instance and generate the same drum loop twice: once to check that each effect changes only the slices chosen for it, and once to check that all 16 factory programs render finite, bounded, audible output. The duplicated setup makes the suite slower and longer without checking anything extra. I want the two checks to run as one test on one instance and one input, under a name that says both things it verifies. Every assertion, bound and failure message for both checks should stay as it is.

Right now EffectStageBundle has two tests that open the same way. Each makes a ReplayingInstance and calls generateDrumLoop with 44100 Hz, 120 BPM, kBars and 2. One then loops over programs 0 to 15, rendering with kFactoryPresets at program / 15.0 and kActive at 1.0. It asserts every sample's absolute value is at most 15.849 (about +24 dB) and expects an RMS above 0.001. The other compares renders to show each effect, and the high-pass through its cutoff, changes only its chosen slices. The shared setup is the only reason they are separate, and it is repeated work. I am doing the same kind of merge for the SliceEngine note-logging and parameter-clamping tests, so the suites stay consistent.

I will put the factory-program loop at the end of the slice test, not the start. The bound check uses ASSERT_TRUE, which ends the whole test when it fails. If the loop ran first, one bad program would hide every effect-slice result. At the end, the slice expectations have all been reported before any assert can fire. The per-program messages stay, so a failure still names its program. The new name, EachEffectChangesOnlyItsSlicesAndEveryFactoryProgramRendersBoundedAudio, states both claims, so a failure report still says what broke.

One point still needs a look. Sharing an instance means the program renders now follow renders made with other parameters. I need to confirm that render starts each call from a clean state, or stores nothing that a program setting fails to overwrite. Otherwise earlier renders could change the bounded-audio results. I should also check that no filter, script or CI setting names the removed EveryFactoryProgramRendersFiniteBoundedAudio test. The merged test should pin down exactly what the two tests checked before: the slice differences, then finite output within the bound and audible RMS for all 16 programs.